The j3db tool test fixture has grown helpers that belong elsewhere or duplicate each other. It carries its own file-reading helper and a wrapper that writes a store row past the path rules, and its run methods accept only brace lists. Because of that, a table-driven error test has to prepend "--db <database>" by hand and call the plain runner. The fixture should stay small: run the tool against the test database with any list of arguments, check success, and write local files. Nothing more.

At present `Run` and `Ok` take a `std::initializer_list<std::string>`. `Run` builds a vector that starts with `--db` and `m_database`, then appends the arguments. A test case that keeps its arguments in a `std::vector` cannot be passed in, so the errors test repeats that prefixing itself before calling `RunPlain`. I am changing `Run` to take the vector by value and insert `--db` and the database at the front. Brace lists still convert, so existing call sites keep compiling, and the errors test can call `Run(c.args)` directly. `Ok` takes a const vector reference and passes it to `Run`, which copies it. That copy is cheap for argument lists.

`ReadLocal` is a generic whole-file read and does not need fixture state. The test support code probably already offers `j3test::FileBytes`, so I drop `ReadLocal`. `DatabaseBytes` and the tests that compare get output, including the FIFO reader, switch to `FileBytes`. `StoreUnchecked` is used by more than one test. Each such test can open a `CVKDatabase` itself and store the row, and the errors test can drop the index through `ExecuteScript` on the same connection, instead of going through raw sqlite afterwards. With that, this file no longer needs the UncheckedStoreRow include. The header has to lose its initializer_list include and the removed declarations. It probably also needs a support header that declares `FileBytes`, which I still need to check.

Tests should confirm that `Run` with an empty list still passes `--db` and the database. The errors cases should keep their exit codes and messages. The byte comparisons should behave the same through `FileBytes`, the FIFO read included.